Every time a net is rebuilt, deleting its elements frees every node of the place and transition maps, along with the name strings. The next build then allocates them all again. For nets that are rebuilt often this is a steady stream of allocations. A rebuild should reuse the storage the previous build left behind. Names that repeat must be handled exactly as they are now.

Right now deleteElements deletes each Place and Transition and then calls clear on the places and transitions maps, which frees every map node and its key string. addPlace and addTransition emplace a new pair, so each rebuild pays for a fresh node allocation plus a string allocation for every element. I can keep the nodes instead. Using C++17 node handles, I extract every node into a vector of node_type in deleteElements. When an element is entered later, I pop a spare node, assign its key and mapped value, and insert it. Assigning the key reuses the string's existing capacity where it fits. This is better than a custom allocator or a pool because the maps and the lookup code stay as they are. I'll need a TransitionMap alias so its node_type can be named, and two vectors of spare nodes in the class.

The tricky case is a duplicate name. emplace leaves the existing entry alone, and addTransition returns early without notifying eventQueue. The spare-node path has to do the same. If insert fails, I push the returned node back onto the spare vector so it isn't lost, and report false. When there are no spares, I fall back to emplace. lastPlaceFound still gets reset to end after places is emptied. A test should rebuild a net twice and check that lookups, duplicate rejection and event-queue attachment all behave the same as on the first build.